Some source lines, including in the integrator-mistakes test and in the code that builds refusal and "not configured" log messages, do not match the project's formatting style. Lines run past the column limit and a long argument list is packed unevenly. Bring these files in line with the formatter so a format check passes and diffs stay clean. Nothing the plugin does, answers or logs may change.

The test EachIsAnsweredAsBeforeAndSaysInTheLogWhy builds its refused array by packing two host.Command calls onto some lines and one onto others. One expected log line, the size-word-40 refusal for CommandId=5, is a single string literal that runs past the column limit. Elsewhere, the tMalformed return for SizeBelowSizeWord in FindMalformed and the WriteLog(Format(...)) call in AnswerUnconfigured are wrapped differently from how the formatter wants them. None of this is a bug. It is drift from the style, and it makes the formatter rewrite these files whenever someone touches them. I will apply the formatter's layout rather than hand-pick a wrapping or fence the blocks off from formatting. Suppressing the formatter would only leave the next person with the same inconsistency. In the array, once the initializer no longer fits the formatter's packing, each call goes on its own line, which also makes the seven cases easier to scan against the expected log entries.

The one real hazard is the split string literal. Adjacent literals concatenate, so the break must keep the space at the end of "refusing such " before "commands". Otherwise the expected text no longer matches what the code logs, and the test fails for the wrong reason. Each literal in the AnswerUnconfigured format string is kept whole, with only its indentation changing. No test needs new assertions. The existing test should still pass exactly as before, which shows the expected messages stayed byte-identical.